When a save in edit mode is refused because another planner changed the same rows first, the user sees only a bare "save failed" message. The message should name those rows as they are stored now, with who changed each and when, so the planner knows what to reload or redo.

Undo should also restore a line's plan rows when an edit recomputed them.

Today SaveChanges shows SystemMessage(0) alone when the cause is empty. That happens when the save is refused over rows changed since loading, and the planner gets no hint which rows. I'll declare ChangedByOthersText in the workbench header, implemented in its own source file. It returns those rows as stored now, the first 20 with modifier and date plus a count of the rest, and an empty string when nothing differs. SaveChanges appends it after a newline. Reading it can throw, so a failure there is only logged and never masks the refusal. Tests should check that the text starts with the refusal line and the heading, and that the changed line appears.

Alongside this, the undo history gets a PlanRows flag on UndoTouch. That way SetLinePlanRows can keep a line's plan rows as part of the step. The undo buttons' enabled state moves into UpdateUndoButtons, so history changes no longer refresh the whole tool state.